The review of missed problems (the 错题本) can only handle whole numbers and quotient-with-remainder answers. Problems whose answer is a decimal or a fraction come back from the notebook, but the child has no decimal-point or fraction key to type them with. The typed-key filter does not know what kind of answer is wanted. A badly written answer is reported in a general message instead of next to the answer box. The review should let a child enter and be judged on decimal and fraction answers the same way the drill already does. Because the notebook does not record the unit a problem came from, any equal value should count as right.

Right now ReviewSession::ShowNextProblem tells the view only whether to show the 余 key, through a bool that compares against QuotientRemainder. Check reads the text with ReadAnswerOfKind and compares the resulting value with problem_.Expected(). A parse failure on a non-whole kind goes to showMessage. DigitKey edits answerText directly. KeyTyped passes no kind to FilterTypedKey, so it cannot admit a point or a fraction bar only where they belong. The drill session is being moved to a shared Judge and to a view API that is aware of kinds, and the review has to follow it. Otherwise the two sessions would judge the same answer differently.

I will give the view the full AnswerKind through showAnswerKey, so that it places the right key (余, decimal point or 分数) where the 余 key used to sit. FilterTypedKey also gets problem_.Kind(). Digits and the new PointKey work on typingText rather than answerText, because in a fraction the typed text is the part currently being filled in and not the whole answer. FractionKey opens a fraction, carrying over any whole part that was already typed. Hints move to showAnswerHint. The hint is cleared when a new problem appears, on Clear, and on Finish, so an old "how to write it" note does not linger. Finish resets the key to the Whole kind instead of hiding the remainder key.

For judging I call Judge(answer, Expected(), false). The drill passes WantsLowestTerms() from its preset. The review has no preset, and the notebook does not store which unit a problem came from. So I cannot know whether reduction was required, and the fair choice is to accept any equal value, as before 约分 is taught. That means the review needs no NotReduced branch. A whole-number parse failure still uses ErrorText::NotAValidInteger, and every other kind gets HowToWrite(kind) as the hint. In both cases nothing is recorded.

The review form needs its own decimal-point and fraction buttons, wired to these handlers, and the key filter and fraction speaker must be set on the display. Tests should check several things. An unreduced fraction that equals the answer is judged right in review. A malformed fraction or decimal produces a hint and no Answered call. The hint clears on Clear and on the next problem. Point and fraction keys do nothing once the review is finished. After Finish the key shown is the Whole kind.